Sorting a large numeric column whose values fall in a small range (prices in cents, ratings) is slower than it should be the first time it happens. Today that case places every row together with its key into a scratch buffer the size of the listing and then swaps it in, even though callers only need the resulting row order. On a fresh, large listing that means touching many new memory pages. I want the small-range case to deliver just the row order straight into the caller's output, stable for equal keys in both directions, with the general sort left for wider ranges.

Right now `sortNumbers` does two jobs. When there are at least `two_way::kMinimumItems` rows, it first finds the low and high key on two threads. If `high - low` is under 1<<20, it counts keys per half, turns the counts into starting offsets so the first half's rows of a key come before the second half's, and scatters whole `NumberRow` values into the thread-local `scratch`, which it then swaps into `rows`. Otherwise it falls through to complementing keys for descending order and doing the radix sort and merge.

The cost I'm after is in that scatter. `scratch` is resized to `n` `NumberRow`s, key and row together. On a large listing's first sort those are all pages nobody has touched yet, and writing them costs more than the counting itself. Yet whoever asks for the sort probably only wants the row numbers in order; the keys get dropped right afterwards. So writing `rows[i].row` into an `int` array the caller already owns touches far less new memory.

I'll lift the counting path into its own function that takes `rows` by const reference, a `descending` flag and an `int *out`. It writes the row numbers in key order and returns true, or returns false and writes nothing when there are too few rows or the range is too wide. I considered keeping it inside `sortNumbers` and just shrinking the scratch element type. But `sortNumbers` promises to reorder `rows` in place, and meeting that promise means materialising full rows again. A separate entry point with a clear "I handled it / I didn't" result is simpler. The min/max scan, the per-half counts kept in `thread_local` vectors, the prefix pass and the two-way placement all carry over unchanged. Only the destination and the element written differ. `sortNumbers` then loses its counting branch entirely and is just the radix path. `scratch` stays there, because the radix sort still needs it.

Edge cases to keep straight. The range test rejects at `high - low >= kCountingRange`, so a span of exactly 1<<20 goes to the radix path. When accepted, `range` is `high - low + 1` counters per half. Descending places a key at `high - r.key`, not by flipping order afterwards, so equal keys still keep ascending row order in both directions, which matches what `sortNumbers` guarantees. Offsets are `std::uint32_t`, as before, so row counts have to stay within that; I'm not changing that assumption. On the false path nothing touches `out`, so callers can fall back without cleaning up.

The callers of `sortNumbers` that relied on the built-in fast path now need to try the new function first. On true they use `out` as the order. On false they call `sortNumbers` as before and read the rows out. I still need to find those call sites and check that each has an `int` buffer of size `n` ready, and that the row field's type really converts to `int` without loss.

Tests should pin down that for small-range keys the new function's output equals the row order `sortNumbers` produces, ascending and descending, with many duplicate keys spread across both halves so the cross-half tie order is exercised. They should also cover the false returns: below `kMinimumItems`, and at a span of exactly 1<<20 versus one less. A sentinel-filled `out` can confirm nothing is written on false. And `sortNumbers` alone must still sort small-range input correctly now that it always takes the radix path.